Splitting a large text into lines is slower than it needs to be, because it walks the text one character at a time. Line splitting should be noticeably faster on big inputs while producing exactly the same line spans as it does today.

Today splitLines walks forward from start, testing each character with isLineBreak until it hits a break or the end. It then records the span and resumes one past the break. That per-character loop is the cost. I want to jump to the break with std::string_view::find instead. Searching for '\n' and '\r' afresh on every line would be quadratic on text that uses only one of them, because the absent kind gets searched to the end each time. So I keep the last found position of each and re-search only once start has moved past it. The line end is the smaller of the two, capped at text.size(), because npos is larger than any position.

The result matches the old loop only if isLineBreak means exactly '\n' and '\r'. I still need to check that. For a "\r\n" pair, the line ends at the '\r' and the next span is empty, just as before. std::min with an initializer list needs <algorithm>, which I should confirm is included. A test should pin down the spans for LF-only, CR-only, CRLF and mixed text, a trailing break, no break at all, and a non-zero start.